When a canvas scissor rectangle reaches past the viewport's left or top edge, the visible clip region comes out shifted rather than trimmed, so drawing shows up in the wrong place. The clip should be only the part of the scissor inside the viewport.

In SendViewport, clipX is the scissor's x clamped into 0..viewW. clipW is the scissor's own width clamped to 0..viewW - clipX. That works when the scissor starts inside the viewport. When scissor[0] is negative, clipX snaps to 0 but the width stays whole, so the right edge moves right by the overhang. The rectangle gets shifted instead of cut. The same happens vertically with clipY and clipH.

My fix is to clamp both edges rather than the origin and size. I clamp the right edge, scissor[0] + scissor[2], into clipX..viewW and subtract clipX to get the width. I do the same with scissor[1] and scissor[3] for the height. This keeps the far edge in place and trims only the part outside. It also gives a zero width when the scissor lies fully left of or right of the viewport, or has a negative width, because the lower bound is clipX. The offset by viewX and viewY and the bottom-up row flip that follow should keep working as they are. A test should pin down a scissor with x = -10 and width 30 in a viewport 100 wide: it should give a clip width of 20, where the present code gives 30. It should do the same for y, and check that a scissor entirely outside gives an empty clip.